The FLI Graph reader hard-codes facts that its format row already holds. The rejection message for a too-short file spells out "17474, 17665, 17666" by hand, and the packed check and the probe both compare against a literal $3B00 load address. If the row's lengths or address ever change, the messages and the detection silently drift out of step with the format table. The reader's error text and its packed-file detection should be taken from the FLI Graph row, so there is one source of truth.

Today decodeFliGraph already defers plain-length files to decodeFliLayout through graphRow(), but its other paths use literals. When a file is under 5 bytes, the rejection reason uses the fixed string "17474, 17665, 17666 or (packed) at least 5". The packed path checks fli::startsWith(file, 0x3B00) and reports "$3B00". probeFliGraph repeats the 0x3B00 literal. None of this reads from the row, so the table and the reader could disagree.

I'll build the length list by walking graphRow().fli.lengths, appending each value with std::to_string and a ", " separator, then dropping the trailing two characters. That needs <string>. The resize assumes the list is non-empty. A plain FLI Graph row always has lengths, and plainLength is already checked against them, so I accept that assumption. I considered reusing sizesOf from the format table, but its wording ("packed", "up to") doesn't match this message's " or (packed) at least 5" tail. A local join keeps the text as it is now. For the address I take graphRow().loadAddresses[0] once, use it for both the startsWith check and the message, and format it with addressText rather than a hand-written "$3B00". The probe uses the same row value. Other readers in this set already read loadAddresses[0] from their rows the same way, so this matches them.

Tests should pin down three things. The short-file rejection text must still list the row's lengths in order, separated by commas, followed by " or (packed) at least 5". The packed rejection must name the row's address in the same form addressText produces. Probing a packed file that starts with the row address must still return fli::kProbeSize, and probing one with a different address must return 0.